The non-button operations (undo, redo, paste, preview, set) are listed for the help in one file and parsed separately in another. The two lists can drift apart, so the help may advertise a word the parser rejects, or the reverse. The help text and the parsing should come from one definition.

Right now the help file keeps its own constant array of the five words that are no button of the window: undo, redo, paste=COL,ROW,PATH, preview=PATH and set=COL,ROW,TEXT. operations() appends that array after the buttons and before the printouts. Parsing lives elsewhere. In parseOperation it is a chain of special cases, for example the explicit comparison against "undo" and "redo". Nothing ties the two together, so renaming or adding a word in one place silently leaves the other behind.

I'll move the table next to the parser, so each entry pairs its help Word with the function that reads the text after '='. Then I'll declare otherOperationWords() in the header so the help can get just the words. Keeping a second copy and testing that the two agree would still mean editing two places. A shared table makes drift impossible.

In this file, operations() takes a span from otherOperationWords() and inserts it in the same position, so the help order stays the same. The cli side still needs its accessor, which probably has to project each OtherOperation onto its Word. It also needs to match bare words and "name=" prefixes correctly.

A test should pin down the help listing for these five words, in their order, and check that each listed word parses. It should also cover the error for a missing comma and for an empty preview path.